The per-bus, per-address lock that stops two of our programs from driving the same DS2482 is keyed by the device path the user typed. Two names for one bus, such as a symlink and /dev/i2c-1, therefore get separate locks, so both programs run and interfere. The lock file also has to be usable when a different user runs the second program.

Right now lock() copies port_.device, turns every '/' into '_', and builds the lock name from that plus the address text. The name follows the string, not the bus. A udev symlink, a relative path, or a doubled slash each give a different lock file for the same adapter, and flock never sees a conflict. Canonicalizing the path with realpath would cover symlinks, but it is still a path, and it could be raced. The device number of the node we have already opened identifies the bus directly. So I call fstat on fd_ and use major(st_rdev) and minor(st_rdev) in the lock name. That means sys/stat.h and sys/sysmacros.h, and an Io error if fstat fails. This relies on fd_ being open before lock() runs, which I still need to confirm against how open() orders the two steps.

The second issue is ownership. The file is opened O_RDWR with mode 0666, but the umask usually strips group and other write. A second user then cannot open a file the first user created, and gets an error instead of a clear busy refusal. flock works on a read-only descriptor, so I open O_RDONLY with mode 0644. The header comment should say the lock is keyed by the node's device number. A test should open the bus through a symlink and through its real path and check that the second lock is refused.